Adding documents to the tree is slower than it needs to be. Every row added under an expanded folder has its label laid out just to check whether the name column must grow, yet nearly all added names are short next to the widest row already shown. Large multi-adds pay for that layout row by row. Adds should avoid most of that work. The column must still come out exactly as wide as the rows need after every add, including when a new name is close to the widest by its letters, its length or its depth.

Today `WidestAddedRow` walks the added rows. For each one that is visible under expanded parents, it calls `LabelWidth` with the `RowWidth` measurer and adds `(level + decorated) * indent`. Every visible added row is therefore laid out, however short it is. In a multi-add of many short PDFs, that layout is the cost, and it buys nothing when the widest row stays the widest.

I plan to give `RowWidth` a cheap upper bound. It sums each letter's font advance, cached per code unit below 0x500, plus a per-letter slack of a quarter of the pixel size plus half a pixel to cover kerning. It also adds the style's extra space around the label. A row whose bound does not exceed `widest - indented` is skipped; the rest are measured as before. I prefer this to keeping stored widths or to a full refit on each add, because skipping only rows that provably cannot widen the column leaves the result exact without new bookkeeping. The bound has to refuse, and fall back to real layout, whenever it cannot be trusted. That covers fonts with letter or word spacing or forced capitalization, C0 and C1 controls such as tab and newline, combining marks and Cyrillic combining signs, any code unit at 0x500 or above, an empty text, and the case where the style's extra space for this label kind is still unknown. The leading 0x202A embedding counts as taking no room. A row that already carries a `WidthRole` value is never skipped.

There is a second, related change to how a section's document paths are gathered into its key set. Elements are now batched and their first attribute is read ahead of use. I still need to check that every child element with a file path lands in the set as before.

The test has to pin down exactness near the widest row, since that is where a loose bound would go wrong. I take a Cyrillic widest name and build rivals against it: the same name with one more letter, as many wide Latin W or Cyrillic Щ letters, capitals, alternating A and V kerned pairs, combining accents, Hebrew letters, and a name with a tab and a line break. Each rival goes in after five short names in one flush, the way a multi-add arrives. I place it once beside the widest row and once a level deeper, so that indentation counts too. After each flush, `columnWidth(0)` must equal `ColumnNeeded`. I also assert it equals before the add, so that a failure points at the add itself.